Three places in the platform code each carry their own private string-trimming helper, and the three disagree on what counts as whitespace. The HTTP code strips spaces and tabs at the front but also CR and LF at the back. The log-level parser strips only spaces and tabs. The kube client strips the full ASCII whitespace set. I want one shared ASCII trim that all three use, so header values, content-type parameters and log-level specs are trimmed the same way, and future fixes happen in one place.

Today the HTTP code has a file-local `trim` that drops leading spaces and tabs and trailing spaces, tabs, CR and LF. `on_header` uses it on each raw header line and again on the name and value around the colon. `charset_of` uses it on each content-type parameter, on the key and value, and once more after removing quotes. The logging code has its own `trim`, which handles only spaces and tabs, in `parse_level_spec`. The kube code has `trim_space`, which handles " \t\r\n\v\f" and is used at least by the token-file reader. These are three copies of the same idea, and their edges differ for no good reason.

I'll move a single `trim_space` into the text helpers, included as platform/text/ascii.hpp, delete the local copies and call the shared one everywhere. It should probably keep the kube definition, since that is the widest set and a superset of the other two. For HTTP this changes little in practice: leading CR or LF, and any vertical tab or form feed, now also go. The `!line.empty()` check after trimming still sends a bare CRLF line to the status-code branch, as before. For level specs, a value read from an environment variable or file with a stray newline or CR now parses instead of failing. I'd rather unify on the broad set than on the narrow one, because dropping CR/LF handling from HTTP would break header parsing.

The `iequals` helper in the HTTP file stays local for now. Each caller now needs the new include, and the shared header must put the helper in a namespace all three can see; I still need to check that. Tests should pin down the shared trim on empty, all-whitespace and mixed " \t\r\n\v\f" input. They should also cover a header line ending in CRLF, and a quoted charset with inner spaces. Finally, `parse_level_spec` should accept input like "info, net = debug\r\n".